The payslip test counts PDF pages by searching for the exact bytes "/Type /Page" followed by a newline. That only holds for Qt's PDF output. Reports are moving to a writer with a different byte layout, so the count would break. The page check should keep working whichever writer produces the file.

In StreamedSheetsAreThePreparedOnes, the test reads the sheets PDF and counts occurrences of "/Type /Page\n", expecting 3. That relies on Qt's formatting, with a newline right after the marker. The PDF writing is moving behind a backend, where Qt is just one option, and another writer may put a space, a slash or the next key directly after "/Type /Page". The other test files have the same problem. One of them already has its own pdfPages helper that skips "/Type /Pages" by checking the character after the marker. So the right move is one shared page counter that every test uses, instead of copying another ad-hoc count.

The payslip test includes the shared header and calls test::pdfPageCount on the bytes it read, still expecting 3. The counter must accept both raw bytes and a path, because the engine test passes a path. It must also exclude the page-tree "/Pages" object, and it must not depend on whitespace. The expected page count stays the same, so the test still confirms that the streamed sheets equal the prepared ones.